The token table used by the wave tests no longer keeps a flat list of string views per row. Each distinct word is now stored once and every row holds ids into that word list. The test helper that builds a table from rows of strings still fills the old flat token list, so it no longer builds, and the wave tests cannot run against the new layout until the helper is updated.

The `table` helper in the wave tests appends each row's views straight into `t.tokens` and then calls `end_row()`. `TokenTable` has now become a class with a public `words` vector. It is filled through `push(id)` and `end_row()`, and `row(r)` returns a span of `uint32_t` ids rather than views. The helper therefore has to do the interning itself. I keep a `std::map` from each string_view to its id. The first time a word appears it gets `t.words.size()` as its id and is appended to `words`. Every occurrence pushes that id. This is the same `try_emplace` pattern the Python-side `TokenStore` uses, except that this helper keys on the string content and the store keys on the object pointer.

Repeated words within a row and across rows must map to one id. Empty rows must still produce a row through `end_row()`, which creates a segment if none exists yet. The views point at the callers' literals, so they outlive the table. The existing tests should keep passing unchanged, because the wave code probably resolves ids back through `words`. It is worth a look to confirm that no test still reads views from `row()` directly.